The CLI's "create offline-token" subcommand only answers that it is not available, so users have no way to get an offline token from the command line. It should have the ledger issue an offline token from a given account, for a given value, to the signer's own key. It should print the transaction id as soon as the ledger accepts, then save the token in the current directory in a file named after that transaction id, and report the file. If the ledger accepts but returns no token, the command should fail clearly rather than succeed silently.

Today the create dispatcher sends CreateOfflineToken to not_available("offline-token"), so nothing reaches the ledger. I am adding a create_offline_token handler that works over the same CreateRun interface the transfer and lock handlers use. It builds a create_token payload with the account id bytes, the value and the signer's public key as the address, and sends it under the run's context id. The file name has to be predictable from the transaction id. An offline_token_file_name helper gives "./ot-{id}.tok", with the id as sixteen lower-case hex digits, which are its eight big-endian bytes. Zero-padding keeps names sortable and fixed-width. Pulling the helper out lets the test check it without touching the filesystem.

Ordering matters. The ledger has already accepted the transaction before any token handling starts, so the "txn-id: {id}" line must be printed right away. That way the id is not lost if the token turns out to be missing or the file write fails. The write replaces any file of the same name, is owner-only, and lands whole or not at all. A response that carries no token fails with "no token returned".

The CreateRun interface is gaining local_keys() and image_client() for the image and key-pair handlers wired up alongside this one. The TestRun fake in this test file has to override them. local_keys returns true, and image_client fails with "server addr missing", which no test here relies on. The tests should pin the hex naming at 1, 255, a mixed-byte value and the all-ones maximum. They should also cover the fake's no-token reply: the error text, exactly "txn-id: 1\n" on stdout, nothing on stderr, and one payload with the right context, account, value and address.